A window's visibility is tracked twice: once as a separate flag on the window record and again as the WS_VISIBLE style bit. The station table also stores a "visible" field that showWindow must keep in sync. These copies can drift apart. Visibility should come only from the style bit, and the station table should stop carrying it.

Today the station table's JSON entries carry "handle", "pid", "class", "title" and "visible". entryFromJson rejects any item whose "visible" is missing or not a boolean, and formatTable writes it. The value comes from WindowRecord::visible. createWindow seeds that flag from WS_VISIBLE, and showWindow sets both the flag and the style bit. For top-level windows, showWindow then also rewrites the station entry. That is a duplicate of the style bit and a second write to the shared table on every show or hide. The single source should be record.style, and describeLocal can derive its visible field as (record.style & WS_VISIBLE) != 0. I could keep the field and simply fill it from the style, but showWindow would still need its station update. Nothing in the table format seems to need it, so I drop it from StationEntry and from the JSON.

In this file, entryFromJson no longer looks up or requires "visible", so older tables that still have the key still parse. formatTable stops emitting it. The header comment describing windows.json changes to match, and enterStation builds the entry without it. A test should round-trip a table through formatTable and entryFromJson with no "visible" key. It should also show that describeLocal reports visibility that follows showWindow.